The engine tests for radio two with a transverter check split and the frequencies, but not RIT. They also never check the text the frequency window shows for that radio. A wrong RIT offset or a wrong label on the display could slip through. The tests should pin down what the user actually reads.

Right now the RadioTwoWithTransverterFollowsAndTunesTheRadio test sets split on the fake radio2 and waits until trx.Split() is true. It then checks RxFreq, TxFreq and Vfo. It never turns on RIT and never asks what the window would display. I want the fake radio to report RIT on with an offset of 250 as well. The wait then needs both trx.Split() and trx.Rit(). I'll check that FreqWindowText(trx, 1).ritOffset reads "0.25". The other checks can stay as they are. That catches both an offset that isn't carried through and one that is formatted wrongly.

Since the file now needs FreqWindowText, I have to add its header include. The rigctld test probably deserves the same kind of display checks on its vfo and split fields. That would cover both paths with one helper.